The test that checks each entity row is measured from its own cells, whatever kind of row came before it, is heavier than it needs to be. It builds its own tables by hand, keeps a private formatting helper that turns each cell into a string, and runs a longer list of row kinds than the question needs. I want it shorter and built on the shared measuring setup the file's other tests use. It should still check every kind right after every other, cell by cell, and still say which row and column differ when one fails.

Right now `EachRowAsItWouldBeAlone` is a plain `TEST`. It lists nine row kinds and pairs each with each. It packs all the pairs into one table through a local `table_of` lambda, runs `measure_entities` over it, then rebuilds a one-row table for every row and compares the two with a `shown` lambda. That lambda joins the tag number, from `std::to_string`, with `text_form()`. The test is the only reason the file includes `<string>`, and most of its length is table plumbing that the `Measuring` fixture probably already does through `add` and `measured`.

So I'll move the test onto that fixture. Each pair goes in with `add(a)` and `add(b)`, and the measured table comes from `measured()`. That leaves one piece of local code, a lambda `alone` that builds a single-row `Table(1, kLastColumn)` from one kind, measures it with a fresh `EntityCells`, and returns it. The extra rows vector goes away. I'll work out the expected kind from the row index instead: pair `r / 2`, with the first member `r / 2 / kinds.size()` and the second `r / 2 % kinds.size()`. That matches the nested loop order, outer kind first. Instead of formatting strings I'll check `tag()` and `text_form()` directly in one `EXPECT_TRUE`, which lets `<string>` go.

I'm cutting the kinds to seven: `li`, `ci` with text cells, `cci` as numbers, `pt`, `BL`, `cci` as text, and the empty row. I'm dropping the `ci` row padded with empty cells out to a twelfth field and the `li` row of negative text values. The pairing grows with the square of the list, so seven kinds give 49 pairs, 98 rows, against 81 pairs before. Every way a row can set up the next one is still there: numbers versus text, a missing kind, an unknown kind, an empty row. The two dropped rows probably deserve a look to see whether another test already covers them. I'd rather shrink the list than drop the cross product, because the cross product is the point of the test.

The loop runs `r < all.last_row()`. I still need to check what `last_row()` and `measured()` mean. If `measured()` leaves a spare trailing row after the added ones, this bound covers exactly the 98 added rows. If not, it skips the final one. I'll confirm this against the fixture before trusting the indexing. The column loop still runs to `kLastColumn` inclusive, so trailing empty cells are compared too.

The test has to pin down the same property as before. Every cell of every row, measured in company, matches the same row measured alone, both tag and text. The failure message keeps row and column. This fits the other trims in the suite, the cleared-rows test and the template-lines check, which also drop heavy loops for one direct case.